The pile loops run on OpenMP's team, and an idle OpenMP worker spins for a long time under a wait policy that a library cannot choose. When two analyses run side by side on one machine, they burn their processors spinning against each other. The loops should instead leave idle processors free. They must still run every pile exactly once, and a loop must not end before its piles are done.

Today PILELOOP hands body(P, ST) to an OpenMP parallel region with a static schedule, so each pile runs on the thread that owns it. Idle OpenMP workers keep spinning between loops under a wait policy read from the environment when the runtime loads. I am moving the loops onto a team the engine keeps for the life of the process. A worker spins for SPINWAIT seconds to cover the short gaps between force sums, then sleeps. Piles are handed out in chunks, in pile order, to whichever thread asks. The header contract has to say that a body must not depend on its thread.

The risky part is the handoff between loops. A worker that wakes late could see a newer job, or one the caller already finished alone. It must neither run a pile twice nor miss one, and the caller must not wait on a sleeping worker. So the test runs 600 loops back to back, with pile counts cycling 1..40 and NTHREQ cycling 1..8, on 8 processors. That never includes more threads than piles, since NTHREQ works out to 1 + (np - 1) % 8. In the merge step, each pile must have run exactly once. The merged sum must equal the expected triangular total, and st must stay 0.